Every formula is capped at 1000 variables and 100000 clauses, the complete solvers' limits. Sweeps that only run local search (probsat, walksat) could handle far larger formulas of the non-classic models. Those sweeps should accept the bigger sizes, and the classic model should keep its own limits.

Right now ClassicGenerator::sizeRefusal compares numVars and numClauses against the fixed kMaxFormulaVars and kMaxFormulaClauses. It puts those same constants into its refusal messages. modelRefusal calls it last for every model, and the sweep checks in parseSizes and definitionProblem hard-code kMaxFormulaVars too. So there is no way for a search-only sweep to ask for larger formulas. I'll have sizeRefusal take the limits as a parameter that defaults to the decided limits. Then the classic path and existing callers behave exactly as before, and modelRefusal can pass through whatever the sweep allows. The messages must quote the limit actually applied, not the constant. The check that a formula needs at least 1 clause stays unconditional.

Callers also need changes. sweepRefusal and definitionProblem have to compute the limits from the definition, and parseSizes needs a maxVars bound. FormulaSource also has to stop building the classic generator for other models, since its per-clause storage would be large at these sizes. Tests should pin three things. First, a size just over a custom limit is refused with that limit in the text. Second, the default still refuses above 1000 variables. Third, a classic request keeps the decided limits, which still needs a look at how the limits get picked per definition.